In the value selector, scrolling through the rows by dragging or flicking never changes the selected value. Only tapping a row does. Whatever row ends up resting inside the selection frame once scrolling stops should become the selected one, the same way a picker wheel works. Today the frame and the actual selection can disagree.

Right now IZValueSelectorView connects only the ScrollView's tapped signal, so selection changes only through tapped. A drag or a fling moves the content under selectionFrame_, but selected_ never follows it. ScrollView already emits didEndDecelerating, and it emits didEndDragging with a willDecelerate flag. Those two signals tell me when motion has fully stopped. I'll add a private settled() slot. It runs on didEndDecelerating, and on didEndDragging only when willDecelerate is false. That way a flick doesn't pick a row mid-motion and then pick another once it stops. I prefer this to reacting on every offset change because the selection should fire only once, at rest.

Inside settled() I round contentOffset().y() divided by rowHeight_ to the nearest row. Probably offset zero lines the first row up with the frame, which is worth a look. I clamp the result to 0 through rows_.size() minus 1 so overscroll at either end still lands on a valid row. I return early when rows_ is empty. I call selectRowAtIndex only when the row differs from selected_, so the delegate isn't told twice about the same value. Tests should cover a drag that ends without deceleration, a fling, overscroll past both ends, an empty list, and a scroll that ends back on the current row.